The endgame solver counts each child's replies in order to sort moves fastest first, and then throws that count away. When it descends into the child, the child works out the same set of legal moves again from scratch. This happens in the hashed layer and at the parity layer's 7-empty node. Move ordering gains nothing from this repeated work. We want a child whose parent has already computed its legal moves to reuse them instead of recomputing them. Search results, move order and node counts must stay exactly as they are now.

Today `OrderFastestFirst` calls `Mobility(m.OpponentBits, m.MoverBits)` for every move. It uses the result only to build the sort key from the reply count, the corner replies and corner stability, and then discards it. When `SolveHashed` recurses into that move, the child's `GenerateMovesBitboard` calls `Mobility(own, opp)` on those same two bitboards, because after the move the opponent is the side to move. `ParityFastestFirst` does the same thing at 7 empties: it computes `Mobility(c.P, c.O)` only to count replies. The child `Parity` call then tries every empty square with a `Neighbours` test followed by `Flips`, including squares the parent already knew were illegal.

The fix is to keep what has already been computed and pass it down. I'll add a `Replies` field to `TBitboardMove` and fill it inside `OrderFastestFirst`. `ParityFastestFirst` gets a `Legal` member on each child. `SolveHashed`, `GenerateMovesBitboard`, `Parity` and `ParityFastestFirst` each take a mask of the mover's legal moves. `UnknownMoves`, which is all ones, is the default, so every existing call site keeps its current behaviour. In `GenerateMovesBitboard` a known mask replaces the `Mobility` call. In `Parity` and `ParityFastestFirst` the mask is an extra early skip ahead of the `Neighbours` test. I considered caching mobility in engine state keyed by position. Passing the mask as an argument is simpler, has no invalidation to worry about, and the all-ones default makes the filter a no-op when nothing is known.

Correctness rests on one assumption. The mask must be either the exact mobility of the side to move or all ones. In `Parity` the mask only removes squares, and `Neighbours` and `Flips` still run on whatever remains. A square that `Mobility` leaves out has no flips, so nothing legal gets dropped. That holds only if `Mobility` and `Flips` agree on every square, which I believe they do. In `GenerateMovesBitboard` the mask already served as the filter, so with an exact mask the generated list and its order come out the same.

A pass needs care. If the known mask is zero, `GenerateMovesBitboard` returns 0 and `PassNode` calls `SolveHashed(-beta, -alpha, true)` with the default mask. That is correct, because the other side's moves are different. In `Parity` a zero mask skips every square. I need to check that the no-move path there treats this like "no flips found", and that its recursion after a pass does not forward the mask. The same applies to the recursive calls from `Parity` with fewer than 7 empties: they should use the default unless their own parent counted the replies.

Both `SolveHashed` paths now pass `m.Replies`: the path that calls `Parity` and the path that recurses into `SolveHashed`. `m.Replies` is only filled by `OrderFastestFirst`. I still need to confirm that every list reaching those calls has gone through it. If any branch skips ordering at some empties count, that branch has to pass `UnknownMoves` instead. The hash cut happens before moves are generated, so a mask that goes unused there does no harm.

A test should show that this change is pure bookkeeping. On a set of positions in the hashed and parity range, `SolveExact` must return the same score and the same `NodeCount` as before, and `SolveHashed` must give the same result whether it is called with the exact mobility or with `UnknownMoves`. The set should include positions where a pass occurs at 7 empties and just above it, and positions where the known mask is zero.